When another client adds an operator, the open operator list puts the new name at the bottom. When the list is opened again, the same name appears in name order. The live list should place an added operator where a fresh opening would show it, so both views read the same.

Today, when the ExecuteCmd handler gets an added operator, it first checks RowOf(name) so the same employee is not listed twice. It then inserts the new row at DbGrd1->rowCount(), which is the end of the list. The list is first loaded by a query ordered by ygxm, so after an addition the grid no longer matches what reopening shows. For example, "李四" should sit before "默认员工". I'll find the insertion row by walking Names() and stopping at the first name that compares greater. The comparison has to use the UTF-8 bytes, because that is probably how the query orders the names. QString's own compare works on UTF-16 and could disagree for some characters. Simple alphabetical or locale-aware sorting would also disagree with the database.

Edge cases: an empty list, and a name that belongs last, should both give names.size(). Equal names never reach this step because RowOf catches them first. Selection handling stays as it is. The existing test that expected the default employee first now has to expect "李四" first. A new test should add Chinese and Latin names from another client and check that the live list equals a freshly opened one.